Today, turning on keepalive for a call's socket also sets a TCP user timeout equal to the keepalive's whole span. That kills a connection whose peer is alive and answers every probe but advertises no receive room, for example a remote end that simply stops reading for a while. Such a connection should survive. A peer that really vanishes while data waits to be sent should still be caught within the keepalive span.

Right now enable_keepalive sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, logging each refusal and moving on. It then reads the three timing values back, computes keepalive_span_ms from them, and stores that as TCP_USER_TIMEOUT. The kernel applies the user timeout to any unacknowledged data, including zero-window probing. So a peer that acknowledges probes but keeps its window closed gets dropped, even though it is still there. I want to stop setting TCP_USER_TIMEOUT. Instead, enable_keepalive will return the span, or 0 when a read-back fails, so the call loop can run its own watch. I'm also adding tcp_progress_of, which goes through sys() so tests can fake it. It reports unacked segments, probes, queued bytes and time since the last ACK, taken from TCP_INFO and SIOCOUTQ.

The loop side needs a dead_peer_span_ms on the link, set from the return value, and a waiting timer started when bytes go out. A span of 0 turns that watch off. Changing the return type from void means the header comment and the declaration need updating. The tests should pin down several things: the span is returned (120+15×4 seconds as ms), TCP_USER_TIMEOUT reads back as 0, the system's idle time is used when our idle value is refused, and a bad descriptor returns 0. The vanished-peer test keeps its idle case. For the data-waiting case it should check that data stays unacknowledged and nothing is acknowledged for the whole span, rather than expecting the connection to end.